In the pause panel, toggling full screen can make a held key look newly pressed. While the window changes, the keyboard may read as all keys up for a frame. The next frame then counts a held key as a fresh press, so the panel moves, changes a setting or acts on its own. Switching modes should never trigger a panel action.

Today PausePanel::Step compares each frame's held input with before_ to detect presses. Left and right use leftFrames_/rightFrames_ for repeats, and Open marks keys already held so they don't fire. When Change flips full screen through platform::SetFullScreen, the keyboard can read all-up for a frame. before_ then gets cleared, and a still-held key (the one that toggled, or fire) looks pressed again on the next read. I'll add a settle counter of kWindowSettleFrames, set in the kFullScreen case of Change and reset to 0 in Open. While it runs, Step returns kNone. Any key held in that time gets merged into before_ rather than overwriting it, so a dropout frame can't clear the held state. Left/right repeat counters go to -1 so a held direction doesn't auto-repeat afterwards.

Simply ignoring one frame isn't enough. The dropout's timing isn't known, so a window of several frames with OR-style merging is more robust. A test should pin down two things: toggling full screen while holding fire or a direction triggers nothing after the settle window, and a fresh press after release still works.